The picture code keeps a separate shape-geometry header whose few helpers each serve a single caller. That spreads related logic across files and makes the picture layer harder to follow. The header should go away. Each helper should live with the code that uses it, and shape culling, wide-circle handling, bulge arcs and screen dashes should all behave exactly as they do now.

This file includes "picture/ShapeGeometry.h" and probably takes two things from it: the rough reach box of a shape, used when testing it against the view with Meets, and the test for a closed, wide polyline that is really a disc or ring. Other users of that header are being served another way. ArcOfBulge and ScreenDashes are getting definitions next to the picture frontend code, and the tests that exercised them will be renamed under PictureFrontend. So I'll drop the include here and define ShapeReach and IsWideCircle in this file's anonymous namespace, beside Plan and Meets. I'm not adding a new shared header, because nothing else needs these two.

The behaviour has to carry over unchanged. ShapeReach starts from AddShapeBounds and returns an empty box as it is. It then pads the box. For a polyline, the padding is the width (s.radius) or the longest segment, whichever is larger, which covers any bulge up to half a chord. For text, it is height × (1 + widthFactor) × character count, which covers any angle and width. A small relative epsilon keeps horizontal and vertical lines from having zero-area boxes that never meet a view. IsWideCircle requires closed, radius > 0, exactly two vertices, |bulge| == 1, and both bulges equal. Where AddShapeBounds now comes from still needs a look. The other files that dropped the include also need to build. Tests should pin down that an axis-aligned line still meets a view crossing it, that the wide-circle check accepts only the matching two-vertex case, and that the renamed bulge and dash tests still pass.